The adjusted network's coordinate precisions are never compared with an independent program. The Gama comparison checks coordinates, counts and vᵀPv, but not the standard deviations that Gama prints. The command-line tests for `estacion` and `red` also check printed values loosely. The first `red` line only needs sx > 0, and the `--iterations 1` failure does not check its message. As the station computation is split away from the grid, these tests should pin down the exact printed results and messages, and the precisions should match Gama's to the 0.1 mm it prints.

The CLI tests cover `estacion` and `red` in two separate tests. Both set up a book and the instruments, the first with the book at orientation 0 and the second at 123.5067. `EstacionEnTextoYJson` reads three numbers from the first line with tolerances and looks for a "PLANIMETRIA" block. It then reruns from orientation 0 as JSON and checks iterations, redundancy and the first equation's fields. `RedUnaLineaPorEstacion...` parses name, coordinates and deviations but only asks that sx be positive. It runs `--fijos` first, then the side file, then removes the side file to get the "no new stations" failure. The failure for `--iteraciones 1` checks only the exit status, not `kMensajeNoConverge`. I am moving the station computation's grid columns and statistics out of its core, and `ResultadoPasada` now carries an error. So I want tests that state the exact text the batch tool prints, not approximate pieces.

I will merge the two tests into one table of cases. Each case holds the command, the exact first output line, a marker in the appended report, and the expected count of equations or observations. Both commands then go through the same steps: text plus report, then the same arguments with `--json` in place of `--informe`. The JSON check keeps only what separates the two commands: the `equations` or `observations` array size (8 for both), and redundancy. For `estacion` that is top-level `redundancy` 5; for `red` it is `test.redundancy` 4. I will write the book at 123.5067, the same orientation passed as `--desor`. The first lines become "1250.0006 1299.9951 123.45678" and "P 1249.9992 1299.9967 100.0000 0.0024 0.0024". I considered keeping tolerance reads, but the numbers belong to the core's own tests. Here I only need to see that the tool prints and writes them, and an exact string does that more directly. The fixed stations come from the side file written once before the loop, so `red` needs no `--fijos` in the success case.

The check with no instrument library named can reuse the first case's command. It compares only the first line, since the report path differs. The failures become a second small table: unknown station Q, one iteration with `kMensajeNoConverge`, and `--fijos A,B,C,E,P` expecting `kMensajeRedSinNuevas`. That last case now comes from the option listing every station, not from deleting the side file. This probably relies on `--fijos` overriding the side file, which I should confirm. Each failure must exit 1, name its message, and leave the report file unwritten.

The wild-value test now loops over three bad values times three fields, nine runs of three commands each under a one-second limit per command. Pairing each value with one field (1e300 horizontal, NaN vertical, infinity distance) still covers every value and every field. It does so in a third of the runs, and the body loses a nesting level.

The real gap is precision. `leerGama` keeps only column 4 of each x/y line. Gama's line also gives the a-posteriori standard deviation in mm in column 5. I will store both per coordinate and convert the deviation to metres. Lines with fewer than six columns are skipped. Then I compare JSON `sx`/`sy` against them with Gama's axes swapped, as for the coordinates: our x is Gama's y (east). Gama prints 0.1 mm, so the tolerance is 5.1e-5 m, half a step plus a margin. Coordinates keep 6e-6.

The test should fail if the printed line format, the report title, the JSON keys, or the failure messages drift. It should also fail if the network's covariance scaling departs from Gama's on any network in the redes directory. Part of that depends on the new local-test alignment logic in the network code, which needs its own unit coverage.